The code that shrinks text to fit lives in FitLabel as private helpers. The text box keeps its own copy of it, and that copy searches pixel by pixel. A new history list needs its rows shrunk to fit the same way. I want one shared, reusable way to find the largest whole-pixel font that fits, with an optional minimum point size. Every widget should shrink text the same way, and the slow linear search should go.

At present FitLabel has private member helpers: pixelSizeOf, atPixelSize and atPoints. pixelSizeOf and atPixelSize read logicalDpiY from the label itself. fitText runs a binary search from a floor set by mMinimumPoints up to one pixel below the described size. TextBox has its own pixelSize and atPixelSize, and it steps down one pixel at a time until the text fits or the smallest size is reached. The history row delegate would make a third copy. I'll make the helpers free functions that take a QPaintDevice, so a QLineEdit or any other widget can supply the DPI. I'll also add a public largestFittingFont that takes a fits predicate. The search stays binary because fitting is monotonic in size.

largestFittingFont returns an optional, because the callers act differently when nothing fits. TextBox falls back to the smallest size through a companion smallestFittingFont, and FitLabel probably falls back to cutting the text. If minimumPoints is zero or less, the floor is one pixel. If the floor is above the described size minus one, the search range is empty and the result is nothing. Tests should pin down that the result is the largest size that fits, that the minimum is respected, and that nothing is returned when no size fits.